When a back end sends its last bytes and closes the connection in the same moment, an outgoing client connection does not learn of the close when it reads those bytes. Connected() and ClosedGracefully() keep reporting the connection as open until a later look finds the close. In a switch, this delays ending the client connection after a back end's final response. A close that arrives right behind the received bytes should be known as soon as those bytes are read. No byte may be lost or reordered, and bytes that came with the close must still be readable.

Today PlainTransport::Receive and ReceiveAfterPoll each issue a single recv. If the peer's FIN arrives with the last data, that recv returns only the data. The close shows up only on a later receive that returns 0. TcpConnection::Connected() probes with ReceiveMore(0) and treats a non-zero result as alive, so nothing knows the connection is finished until another look happens. On a fiber, FiberNoteReceive guesses whether the socket is drained from a short read, and the test's sequence leaves FiberKnownQuiet at "quiet" even though a close is pending.

I want the transport to look behind its bytes in the same system call, so no extra recv costs a round trip. recvmmsg with two messages and MSG_WAITFORONE fits. The first message gets len-1 bytes. The second gets one byte and never waits. That second message can come back with nothing (got==1), with a zero length (the close), or with a byte that belongs right after the first part, which I move to buf[first]. Since first ≤ len-1, the moved byte keeps its order. For len<2 or when the option is off, I keep the plain recv. I make the option opt-in, enabled only in TcpClient::Connect, because accepted connections and TLS need not pay for it. Transport gains AfterReceive() returning Unknown/Nothing/Close, with Unknown as the default.

TcpConnection::ReceiveMore maps Close to peerClosed_ and Nothing to quiet_. Connected() must then return true while bytes arrived even if peerClosed_ was just set, because those bytes are still unread. On fibers, "drained" becomes "the look behind gave an answer". Tests should cover a line followed by a close, a line with the connection kept open, and a reply larger than one receive followed by a close. They should also cover a fiber socketpair where Receive returns "x" and the next Receive returns 0.